When a story link is opened but the toolkit binding has no window to show the viewer in, the open is still reported as successful even though nothing appears. The caller should get a noPresenter refusal instead, so hosts can tell that nothing was shown.

Today StoryNavigator::present closes any viewer already shown and calls presenter_ with the presentation. It then calls the completion with std::nullopt, meaning success, no matter what happened. The Presenter type returns void, so a binding that is registered but has nowhere to show the viewer cannot say so. One case is a Qt binding with no window yet. Another is one whose QML singleton StoryNavigation has not been made yet. Either way the host is told the story opened. I am changing Presenter to return bool, false meaning it could not present. When it returns false, present goes through the same refuse path as the other errors, with StoryOpenError::noPresenter. That reuses the existing typed error and its logging rather than adding a new error kind.

The describe text and the enum comment need new wording, since noPresenter now also covers "present but no window". Every presenter, including the one in the test fixture, must now return a bool. A test should set a presenter that returns false and check that open yields noPresenter. The earlier viewer is still closed before the presenter is asked. That ordering probably deserves a look, but I am leaving it as it is.